The registry store's header and source are not formatted like the rest of the project. The enum sits on one line, braces and switch cases do not follow the house layout, and long expressions run past the line limit. Reformat them to match the project's style, with no change in behaviour.

Right now the header puts all of TCTLRegRootKey on a single line. The class brace for TCTLRegIniFile sits on the same line as the class name. In the source, the anonymous namespace brace stays on the namespace line. rootKeyName puts each case label and its return on one line. The setPermissions call in appendKey runs long, and storeDirectory breaks its concatenation with the plus sign leading the continuation line. These are layout differences only. The project's style probably has class and namespace braces on their own line, one enumerator per line, case bodies on their own line, and binary operators at the end of a broken line. The header and source need to change together so the two stay consistent.

I am reformatting by hand to match what the style asks for rather than rewriting anything. The enumerator order matters, because the quint8 values of rpClassesRoot through rpDynData come from their positions, and the order must not move. Every string literal and the permission flags stay exactly as they are. The only check needed is that the project builds and that the existing behaviour around root key names and the store path is unchanged. No new test is needed beyond that.